The common file dialog's scripted and terminal paths fall behind the message box and dialog code in two ways. When the user's pick or typed name is refused, the journal entry carries only the caption and the reason. Who refused it is missing, and a person at the terminal is never told why their answer was rejected. On a re-ask, the terminal prompt does not know it is asking again.

Separately, CommDlgExtendedError and GetFileTitleA are exported without the exception guard the other entry points use. An exception thrown inside them would escape into the program. These entry points should journal refusals the same way as the other dialogs, and they should return their failure value instead of letting an exception out.

Right now AskForFile's `refuse` lambda writes its own "user-refused" journal line by hand. It builds the line from `JsonString(prompt.caption)` and the reason, and that is the only reason this file includes machine/journal.h. The message box and modal dialog code now go through `person::JournalRefused(prompt, plan.who, reason)`. That helper is probably where the actor gets recorded and where the refusal is echoed to a terminal user. The file dialog should call the same helper with `plan.who`, so all three kinds of prompt produce the same entry. Once `refuse` no longer builds the line itself, this file probably no longer needs the journal include. I still need to confirm nothing else here calls `Journal` or `JsonString`.

The terminal loop is a plain `while (!chosen && !cancelled)`. `person::AskTerminal` now takes a second argument saying whether this is a repeat ask. I'll turn the loop into a `for` that starts with `again = false` and sets it true after each pass, which is how the message box loop does it. The first ask reads as fresh and every later one as a retry. The loop still puts `name` into `prompt.controls[0].text` before each ask, so the user sees whatever they typed last. When `AskTerminal` returns nothing, the path still sets `defaulted` and breaks out, as before.

For the exported functions, I'll wrap them in `kst::host::GuardedCall`, which this file already includes through host/exception_guard.h. The fallback value must match each function's failure return. For CommDlgExtendedError that is `DWORD{0}`. For GetFileTitleA it is `static_cast<short>(-1)`, the same value it already returns for a null path or a bad title. The GetFileTitleA body stays as it is: the too-small-buffer case still returns the needed size, capped at 0x7FFF, and success still returns 0. The lambda needs an explicit `-> short` return type, because its branches return both `int` literals and `short` values.

Tests should pin down three things. First, a refused file name, for example a script typing a bad path, journals a refusal carrying whatever `JournalRefused` records, including who refused it. Second, a terminal retry passes `again` as true on the second and later asks but not on the first. Third, GetFileTitleA still returns -1 for null or wildcard input, the needed size when the buffer is short, and 0 when it copies.